Every token list allocates its full table of text places up front. That is room for every 64 KB span of a 4 GB row, even when the texts are tiny. The table should take memory in proportion to the texts the list actually places, and tokens must still read their own bytes after the table grows and after a clear.

Today the list's spans table is a unique_ptr to an array of spanlimit pointers, allocated whole in the constructor. With spanbits at 16 that is 65536 pointers per list, nearly all of them unused. Every page header keeps a raw pointer to that array, taken in newpage via spans.get(). I want a std::vector that starts small; the constructor assigns 64 null entries before setting spans[0] to "". placetext already checks that needed fits under spanlimit. After that check, when spancount plus needed passes the vector's size, a new growspans doubles the size until it covers the need and caps it at spanlimit.

A resize moves the data, so every page header's spans pointer goes stale. growspans has to rewrite each header in pagelist, and newpage takes spans.data(). Storing an index or asking the owner on every lookup would slow token reads, so patching the headers is cheaper. I still need to look at whether clear() shrinks or reassigns the vector, since page headers would need the same fix there. The test should tokenize and edit large texts so the table grows many times, then clear and repeat. After each round, joining all token texts must give back exactly the expected string.